The parser test helpers capture command output through a per-process temporary file, and another test suite does the same with its own popen-based copy. Each copy handles exit statuses in its own way. The tests should run commands, capture both streams and get exit codes through one shared way.

Right now qvtest::RunCommand builds a capture path in the build folder from getpid(), because CTest runs a program's cases in parallel. It hands system() the command with "> capture 2>&1", reads the file back, removes it and returns WEXITSTATUS(status). That code is fiddly, and the layout round-trip test carries a separate popen loop that returns -1 when the process does not exit normally. I want both to call the shared mgtest::RunCommand from support/RunCommand.h. This helper gives back a CommandResult with output and exitCode, which removes the temporary file and the duplicated status decoding.

The shared helper takes the command as given, so I append " 2>&1" here to keep the documented behaviour of capturing either stream, and I move the output into the caller's string. The signature stays the same, so existing callers keep working. With the change, <cstdlib> goes and <utility> comes in for std::move. unistd.h is still included and probably still needed elsewhere. I still need to check how the shared helper reports abnormal termination. A test should pin down that output from stderr is captured and that a non-zero exit code passes through.